The viewer's windows still go by their generic designer names: Form1, Form2, Form3, Form4 and so on, declared in headers called Unit1.h to Unit6.h. Nothing in a name like Form4->LoadOptions() tells a reader which window is meant, so anyone reading the settings, skin or startup code has to keep a lookup table in their head. Each window and its header should carry a name that says what it is: main window, file window, transformations window, options window, browser window and about window. All behaviour and every test result must stay exactly as before.

Today the global window pointers are Form1 for the main viewer, Form2 for the file list, Form3 for transformations, Form4 for options, Form5 for about and Form6 for the thumbnail browser. Their classes follow the same pattern, for example TForm1. The settings tests in this file reach almost everything through Form4 and Form1. Form4 supplies LoadOptions, SaveOptions, CheckBox1 to CheckBox8 and Edit1. Form1 supplies SetBounds, Left, Top, Width, Height and BackLogo. None of these names says what the window does.

The fix is a pure rename. Form1 becomes MainWindow with class TMainWindow, Form2 becomes FileWindow, Form3 becomes TransformationsWindow, Form4 becomes OptionsWindow, Form5 becomes AboutWindow and Form6 becomes BrowserWindow. The headers get the same names, so viewer/Unit1.h becomes viewer/MainWindow.h and appearance/Unit4.h becomes appearance/OptionsWindow.h. I considered adding aliases such as a reference named MainWindow that points at Form1, so callers could move over gradually. I decided against it. It would leave two names for one object, and the designer names would keep creeping back into new code. Renaming the globals, the classes and the headers in one pass keeps the code base consistent.

The member names inside the windows stay as they are. CheckBox1, Edit1, Shape5, BackLogo, MorphButton1 and the rest would deserve better names too. But renaming them would mean tracing what each checkbox controls across the loader, the saver and the skin code. That is a separate and riskier job, so only the window-level identifiers change this time. In this test fixture the default setup still checks every box except indices 2 and 3. It still sets Edit1 to "mspaint" and the main window bounds to 271, 122, 632, 446, now through the new names.

One edge case is that the tests assert on names stored in the registry: c1, ibtc, co1, co2 and edit. Those keys come from LoadOptions and SaveOptions, not from the window pointer names. The rename must therefore not touch any string written to the store, or existing users would lose their settings. Error messages are checked only for fragments such as "co2", "not a colour" and the store path, and none of those involve window names. The kill-during-save test forks a child that loops calling SetWidth, Edit1->SetText and SaveOptions. It only swaps which global it calls through, so its timing and assertions are unchanged.

Every file that includes the old headers or uses the old globals has to move together. That covers the main window source, the skin code, the startup tests and this settings test. Any build list naming the old sources probably needs updating as well, and that still needs checking. A search for "Form" followed by a digit, and for "Unit" followed by a digit, afterwards should turn up nothing left behind. The one exception is anything that deliberately carries the old names, which should be checked case by case.

There is nothing new to test, because behaviour must not change. The existing suite is the proof. It covers the empty-store defaults with all nineteen values written, loading stored values into the windows, stopping at a wrong type or bad colour, restoring the window position and size, handling a damaged store, keeping another copy's values, and surviving a killed save. All of it should pass unchanged apart from the identifiers it uses.